The teachers' weekly lesson-count window can only show and recount the list. It cannot export the list or print it, as the other reports can. I want those two actions in the window and a matching report kind in the command-line report tool. The list has no template file, so its page frame has to come from the program itself.

Today the report layout header describes seven report kinds, and each has a template file in the data directory, named by templateName. The writer, the CLI, the template tests and the field tests all assume that every kind has such a file. I'm adding a LessonCounts kind with the CLI name "weekwork". It has no shipped template, so I'm letting templateName be empty to mean that the frame is built in, with its bytes coming from TemplateFile.h. I could ship a new template file instead, but an empty name keeps the installed data unchanged, and the layout still carries size, line count and line width so the built frame can be checked like a file. The header comments have to say this, both on the enum entry and on the templateName field.

Other places need to follow. The layout table grows to eight entries. The test helper that loads template bytes must branch on the empty name. The CLI needs to parse three columns: teacher, subject and weekly count. The dialog gets export and print buttons. The tests should pin down that the built-in frame passes the same template checks, with blank boxed fields for 50 rows. They should also check that overfilled values stay inside their fields, and that a weekly total wider than 6 digits stops the build with a message naming the row and column instead of being cut short.